When a search result's resource is clicked and the user answers Yes to the resource question while no document is open, the behaviour is unspecified and untested. Nothing should be added anywhere, and the resource should still count as offered so the user isn't asked again.

The existing test covers clicking rows that carry a resource. The user is asked the kResourceQuestion with rig.Ask, answers Yes, and the resource lands in the current document's Entries. Clicking a row with the same resource again does not ask twice. What has no coverage is the case where the app has no current document when the user says Yes. The handler probably reaches for the current document to append entries. With a null document it has to skip the add cleanly, and it should still record the resource in the main window's OfferedResources. Otherwise the user would be re-prompted for something they already answered.

I'd rather not treat "no document" as a reason to skip the question entirely. The question is about the resource, and recording the offer is independent of where entries go. For the test I pick a row whose first resource differs from the one already offered, so the prompt really fires. I call SetCurrentDocument(nullptr) and expect the confirm with Yes. Then I check two things: the old document's Entries size is unchanged, and FullID of that resource is in OfferedResources. I still need to confirm the handler's null check exists, and that OfferedResources is exposed to the test.